The system settings screen and the database configuration screen still open as pending placeholders. The settings screen needs to show "allow changing the sale price" as switched on only when it is explicitly on, and needs to show and save receipt layout values exactly as stored.

The settings class reads ModifySalePrice only through salePriceLocked(), which is true for "0". An empty value is neither "0" nor "1", so a checkbox cannot be derived by negating it. I add modifySalePrice() for "1", matching the existing uniteSalerOper()/uniteSalerOperOff() pair, and leave salePriceLocked() alone. For receipt layouts, receiptLayout(key, def) is non-const. It fills a missing or empty key with def and reads non-numeric text as def, which suits printing but not an edit box that should show what is really in the file. So I add a const raw read and a raw write against the same PrintSec key from layoutKey(). The integer setter stays.

Tests should pin that modifySalePrice() is false for "0" and for an empty value, and that reading the layout text does not insert a default. Set and read should round-trip arbitrary text. Alongside, the start-up store identity loading becomes reusable for switching client databases. Data source registration gets exposed, and the menu table test stops listing TFrm_SysSet and Tfrm_DBConfig as pending.